The random-play test still points the game at its store through process-wide calls, setting the file in initTestCase and closing it in cleanupTestCase. Now that the window receives its store alongside the other app services, this test should give the window a store of its own in the temporary directory. That keeps it isolated, as the other shell tests and tools already are.

Today RandomPlayTest calls Registry_Operations::setStoreFile on dir.filePath("store.sqlite") in initTestCase and closeStore in cleanupTestCase. It builds MDIFrmMainGame from AppServices holding the fake devices, the modals and the chooser. Elsewhere AppServices now carries a store pointer. ShellFixture, the main-driven tool and the Halls and concurrency tests each own a Registry_Operations::Registry, so this test is left using the old global form and has no store to hand to the window.

I'll give the test class a Registry member built on the same store.sqlite path and pass its address as the fourth AppServices field. Then I can drop the setStoreFile and closeStore slots. The store is a member declared after dir, so it is built from a valid path and destroyed with the test object, and that replaces the explicit close. It also outlives window, which is declared later and so goes first. Chooser setup in initTestCase stays as is. The random play run itself should pass unchanged, since only where the store comes from moves, not what the game does with it.